A full repaint of a window spends much of its time on renderer state bookkeeping rather than drawing. Each look is drawn inside a saved state even when its weight leaves opacity untouched. Each child and each per-invalid-rect hook pushes a bounds clip even when that clip is already the one in force. The result should look exactly the same, but frames that repaint everything should be noticeably cheaper.

In LControl::Draw, the eachLook helper wraps every look whose weight is above zero in a CAutoSaveState and calls MultiplyOpacity, even when the weight is exactly 1 and the multiply changes nothing. DrawPerInvalidRect and DrawChildren each open a CAutoBoundsClip for every hook call or child. That means one save and one restore per item. In a full repaint the bounds usually sit at the current origin and the clip equals the clip already in force, so most of those copies buy nothing.

For the weights, I restructure the loop around early continues. A null look, or a weight that is not greater than zero (NaN included, since I keep the negated comparison), is skipped. A weight of exactly 1 draws with no saved state. Any other weight keeps the save and the opacity multiply. For the clips, I switch to CAutoBoundsClipWhenNeeded. It asks the renderer's IsBoundsClipInForce and only if that is false pushes the clip and restores it on scope exit. I prefer a scoped helper to inline checks at each call site because the check and the restore then cannot drift apart. IsBoundsClipInForce is false between frames, so the push still happens then. The code inside sees the same origin and clip either way, and StateRect right after the scope in DrawChildren should read the same state.

A test should render a tree with weights of 1, fractional values, 0 and NaN, once with clips in force and once without. It should check that the output matches the old path and that the save/restore calls stay balanced.